Mail body templates should only ever come from a real file inside a configured body folder. Today, with no body folder set, the lookup probably falls back to the program folder itself, which holds TARN.ini and other private files that could then go out as a mail body. A link placed in the body folder is also followed. Both should be refused and reported as a missing merge file.

PrepareMailBody already turns away names that don't exist or that escape the body folder: it leaves bodyFile empty, records Error(kEvtMergeFileMissing, name), and writes nothing under tmp. The gap is the case where the body folder setting is empty. The folder then probably resolves to ModulePath, so a bare name like TARN.ini passes the "stays inside" check while pointing at the service's own configuration. A second gap is a link inside the body folder. A link passes the path-prefix check even when it points outside the folder. I would rather have an empty setting mean "no templates at all" than try to list which files in ModulePath are off limits. In the same way, I'll only accept regular files that are not links, instead of resolving the link and re-checking where it ends up.

The test builds a context with only [Server] and emailPWD, and points each record at it. It expects TARN.ini and secret.txt both to fail with the same missing-file event and an empty bodyFile, and clears the events between names. It then creates a symlink in bodies to secret.txt and expects the same refusal under the normal context. Finally it checks that tmp stays empty. ServiceEvents.h is also moving out of the host folder, so this test's include has to change with it.